Several sales reports each build their own copy of the "skip negative price / skip negative quantity" SQL filter from the two screen checkboxes. Some copies use bare column names and some use a table alias. Copies like these drift apart. I want the filter defined once and used by every report, with the caller saying which price and quantity columns it filters. The SQL each report produces must stay the same.

In this file, the anonymous namespace has an `exclusions(screen)` helper. It appends " And Price >= 0 " when `chkPrice` is set and " And qty >= 0 " when `chkQty` is set. `categoryItemQuery` tacks its result onto the typeno filter. The same two checks are written out inline in the ranking statement builder, and again in the ORDERsum selection, which uses `i.Price` and `i.qty`. The only real difference between the copies is the column name, so a shared `priceAndQtyExclusions(screen, priceColumn, qtyColumn)` in the report statements header covers all of them. That beats moving this file's alias-less helper up, which would not fit the `i.` case.

Here I delete the local helper, include the shared header, and pass `u"Price"` and `u"qty"`. The call sites in the other reports change the same way. A test should assert the exact fragments for each checkbox combination, both for bare columns and for `i.`-prefixed ones. That includes the empty string when neither box is set, and the order: price before qty. Spacing should match what was there before, so the generated SQL is byte-identical.